The coding-keys header exposes a reverse lookup from a name string to a key, plus a table of every key, but the record is only ever serialised. Nothing decodes records, so this surface is dead weight. It should go, leaving only the key-to-name mapping, which remains tested.

Today the header declares the CodingKeys enum, stringValue for turning a key into its field name, an allCodingKeys array, and codingKey, which walks that array and returns the key whose stringValue exactly equals the given string, or std::nullopt. Encoding only needs the key-to-name direction. The reverse lookup exists only to serve a decoding path that nobody uses, and the array exists only to feed that loop. I'd rather remove both than keep an untested-in-practice API that implies decoding is supported.

With codingKey gone, the <optional> include has no remaining user in this header, so it goes too. The definition in the source file is removed alongside. The existing test exercised codingKey's case-sensitivity and non-matching names. I'll replace it with one that pins stringValue for all four keys, so each key still serialises as its field's name. That test file now includes record/json_encoding.h instead of record/json_line.h. I should probably grep for any other caller of codingKey or allCodingKeys before finishing.